The generation screen's log tab only ever shows the log of the run just made on that screen. Each run keeps its LOG_ERROS.XML next to its archive, for example one log per entity in a batch. Today there is no way to look at one of those logs again without regenerating. The log tab should be able to open a saved error log from another run and show it with the usual grid, filters and error counter. "Imprimir" should then print that log, with the PDF named after its archive. A file that is not a readable log should produce a clear message, and whatever was shown before should stay as it was.

Today the log page built in montaPaginaLog has a "Resumo por problema" checkbox and an "Imprimir" button, and the grid's model (modeloLog_) is filled only by a run. BtnIniciarClick clears the model and refills the file combo with itensFiltroArquivo({}). BtnImprimirClick works out a suggested PDF path from ultimoZip_ or the output folder and calls abreRelatorioLog(this, dm_, fabricante_, pdf). That call loads the report data through carregaRelatorioLog, so what gets printed is always the current run's log. A log from another run cannot get into the grid or onto paper.

I'll add an "Abrir…" button next to Imprimir, with a tooltip naming LOG_ERROS.XML. The picker goes through dialogos(), as a new escolheLog, so tests can stub the choice. It starts in the last archive's folder when ultimoZip_ is set. Otherwise it starts in the chosen kind's subpasta under EdPasta, if that directory exists, or else in EdPasta itself. Reading uses carregaXml. If that throws LogArquivoErro, I show its mensagem() as an error and return before touching any state, so the grid keeps what it had. While a run is in progress (executando()) the button does nothing.

On success the opened log replaces everything the run had shown. I count entries whose STATUS is kStatusErro for rotuloErros_ and errosLog_, using the same wording as elsewhere: "..." for zero, otherwise singular or plural. I rebuild ComboArquivo under a QSignalBlocker from itensFiltroArquivo({}) and then add each distinct ARQUIVO, respecting LogErros::kMaxNomesArquivos. Then I refill modeloLog_, clear MemoCelula, call filtraLog, set the window title to the opened path, and show and select the log tab.

Printing is the harder part. The report is loaded from dm_ and fabricante_, not from the grid. Rather than hand the entries across, I'll remember the opened path in logAberto_ and pass it as an extra argument to abreRelatorioLog, which forwards it to carregaRelatorioLog. The loader will probably read that file when the path is non-empty and behave as before when it is empty; I still need to check that side. BtnIniciarClick must clear logAberto_ so the next run prints its own log again.

For the PDF name I reuse the existing ultimoZip_ path. A run's log is named like AM_01338_02_01_2015.LOG_ERROS.XML, so when the file ends with "." plus kNomeArquivoLog (case-insensitive), I chop that suffix and append ".ZIP" to get ultimoZip_. BtnImprimirClick then derives a name like LOG_ERROS_AM_..._.pdf from it. For any other file name I clear ultimoZip_, so the suggestion falls back to the output folder and no name comes from an unrelated archive. This also changes where the next Abrir starts, which seems acceptable.

The test should generate a run first, then write a log of two errors and one warning beside the archive, plus a damaged file. It should check that the picker was asked for the archive's folder and that the grid holds the three entries in order. It should also check the combo reads TODOS, EMP, LQD, the counter reads "2 Erros Encontrados.", and the log tab is current. Imprimir should print three entries with the PDF name derived from the archive. Opening the damaged file should give a message that names the file and leave the grid unchanged.